Loading a chart design file today accepts axes the chart cannot show. An X or Y axis may have its minimum above its maximum, or be logarithmic with a limit of 0 or below. Texts such as titles or font names may also be of any length. A broken or hostile file should be refused whole, with a reason that names the line, before anything reaches the diagram window.

Right now the reader checks each entry on its own line: every text and font is well formed, numbers sit within their ranges, and nothing is missing, doubled or unknown. It never looks at how two entries relate. So a min/max pair that is reversed, or a logarithmic axis reaching 0, passes, and the window later takes those limits as its range. The Text and FontOf readers copy any quoted token, so a multi-megabyte title goes straight into the model. I'll cap texts in the header with a constant of 4096 characters, far above anything typed by hand. One shared text reader serves both plain texts and font names, and its fault for a font's name is prefixed "the font's name:". The axis check runs once all entries are read. It reuses FaultOfAxisRange from the axes code, so the file and the typed range agree. It reports at the minimum's line and, for a reversed pair, quotes both values. BeyondSingle cannot happen here, since each limit is already read within single precision. The header comment needs updating.

Tests should cover a reversed Y axis, a logarithmic X axis from 0, a 3 MB title, and an overlong font name. Each must be refused with the model left unchanged. They should also cover the edges that must be accepted: a text of exactly 4096 characters, min equal to max, and a logarithmic minimum of 1e-30.